The AVR910 emulator sources, the emulated chip, the timing bench and the loader-on-emulator tests are written in a hand-laid style that differs from the rest of the project. Function bodies open their brace on a new line, several case labels and their statements are packed onto one line, and continuation lines are aligned by hand. This makes diffs noisy and review harder whenever the project formatter is run. These files should be brought into the project's standard layout. Nothing about how the emulator, chip model, bench or tests behave may change.

Today the emulator file mixes two layouts. Free functions and member definitions such as argumentCount, logLine, parseLetters, the Avr910Emulator constructor and destructor, run, receive, reply and execute put the opening brace on its own line. The switch statements compress things: argumentCount lists 'T', 'B', 'D', 'c', 'C' and 'u' on one line followed by the return, and execute has lines like "case 'S': answer = ...; break;". The same pattern shows up in the chip model, in exchangeOf in the bench, and in the test fixture. So the problem is not behaviour but that these files do not match what the formatter produces for the rest of the code. Any later edit drags in unrelated reformatting.

The need is to reformat rather than to rewrite. I want the braces of function and constructor definitions attached to the signature, including constructors with initializer lists like the one taking Avr910Options and the one on EmulatedAvrChip. Each case label should go on its own line, with the statement indented beneath it and break on its own line. Continuation lines should be re-aligned to the formatter's rules, as with the second branch of the ternary in logLine and the avrdude argument list in the bench. That list is rewrapped so "-V" moves up onto the first line within the width limit. Short one-line accessors in the test fixture, chipFlash and chipEeprom, get expanded bodies. Small in-class members like ~MinimalClient and ok in the bench already fit the style and stay as they are.

I could hand-edit only the emulator file and leave the others. But the chip model, bench and tests were written the same way, so I probably want the formatter run across all of them together. That avoids a second round of churn. I am also not adding comments to suppress formatting around the dense switch tables. The compact case tables read nicely, but keeping them would mean exceptions the formatter has to respect forever. One label per line is easy enough to scan.

The edge cases are about preserving semantics while moving text. Grouped labels that share a body must stay adjacent with no statement between them. That covers 'T' through 'u' returning 1, ';' and '.' returning 4, and 'c' and 'C' both calling loadProgram with letter == 'C'. The big group in execute that answers CR also has to stay together. Literal bytes must be untouched, such as QByteArray("\x74\x00", 2) for 't' and the 'F' reply of a single zero byte. The default branches must still answer "?" in the emulator and do nothing in exchangeOf. Comments like the timer-slack note in run and the lock-bit note in setFuseByte have to stay attached to the code they describe.

Nothing else should need to change in logic. I should still check that any other sources the formatter touches at the same time compile unchanged. I also need to confirm the formatter's configuration is what the project actually uses, so the result is stable on rerun.

For testing, the existing loader-on-emulator tests and the bench are the real guard. They should pass with identical command logs, since execute, receive and reply keep the same control flow. A useful extra check is that running the formatter again over these files produces no further changes. Comparing the compiled output, or at least a clean build with warnings, would show that reformatting the switch tables introduced no accidental fallthrough.